When a clip file is cut short inside its animation records, or claims more animations or frames than the file really holds, loading fails and nothing from those records is kept. The load should still report failure, but any frames and sub-clips read before the data ran out should stay in the clip. That way a damaged file still shows what it can.

ReadAnimations currently checks sizes up front. It first asks in.Holds for four bytes per claimed animation. Then, for each animation, it asks in.Holds for frames × kFrameRecordSize before reading that animation's frames. If a count overstates the data, the function returns false before creating the target clip or reading a single frame. A file truncated by one frame record therefore loses all of that animation's frames, and a file whose animation count is inflated loses even the first, genuine animation. I plan to drop both Holds checks and let the loop run until ReadInts or ReadFrame hits a short read and returns false. Each frame is presumably appended to the target as it is read, so the earlier frames stay. I'll leave a comment saying the counts are deliberately not checked. Negative frame counts are still clamped to zero. Very large counts are no longer rejected early, but the loop stops at the first short read rather than looping on.

The test should cover two cases. In the first, three frames are written and the last record is chopped off: the load returns false, frameCount is 2, and the second frame keeps action 1. In the second, the animation count is overridden to 1000 while there is only one real frame. Since the count is not 1, the frames go into a sub-clip, so I expect subClipCount 1 with one frame in it.